The File / History window has no page in the user guide. Its Help button does nothing useful, and pressing F1 inside it falls back to the idle help. It should open a dedicated history page, just as every other dialog opens its own page, so users can read about it.

Right now the help tables map each context number to a page, and each window name to a context. "History" appears in neither. F1 looks up the dialog's object name, so in the History window it lands on the idle help. MainCommands::history also builds the HistoryDialog without a help handler. I want one new context constant, kHelpHistory at 400, mapped to history.html. I'll map the window name "History" to 400 and attach the handler in history(). Keying F1 on the object name keeps things consistent with the other dialogs, so I don't need a special case.

The topic list test has to include 400, or its "every context" check fails. In the F1 window test I add a History case next to the others and expect kHelpHistory. I'll also write a command-level test. It should press the dialog's help() through the fake UI, with a memory register in place. It should then check that the viewer showed exactly kHelpHistory and that no messages appeared.